The test helper that runs a piece of code and hands back the error it threw sits in the registry test folder and only knows about `RegistryError`. Tests outside the registry code already reach into that folder for it, and any suite with its own error type has no matching helper, so it would have to copy the idea. I want one shared test utility, kept with the general test support code, that can capture whichever error type a test names. Every existing registry test should keep checking exactly the same errors, including that nothing was thrown.

Today every registry test that checks a failure does it the same way. It wraps the call in a lambda, passes the lambda to `thrownError`, and compares the result with a `RegistryError` factory value such as `RegistryError::immutableVersion("beta", "1.0.0")` or `RegistryError::tooLarge(...)`. The result is optional-like. The signature tests compare it with `std::nullopt` when verification succeeds, and the history test uses `ASSERT_TRUE(error)` and then `error->kind()`. The helper is included as `registry/ThrownError.h`, except in the stored-file test, which includes a bare `"ThrownError.h"`. That bare include only resolves because of where the header sits relative to that test, which is fragile.

The real problem is scope. The helper is hard-wired to `RegistryError` and lives under registry, but capturing a thrown error is a general testing need. The stored-file test already uses it from outside the registry folder, and any new component with its own error type would need a second near-identical helper. So I am moving it to `support/ThrownError.h`, next to `support/TestSupport.h`, and making the error type a template parameter. Call sites then read `thrown<RegistryError>([&] { ... })`.

I also weighed keeping `thrownError` as a thin alias for the `RegistryError` case, so most files would not need touching. I am not doing that. An alias keeps the registry-specific name alive in the shared header, and it hides at each call site which error type is being caught. An explicit template argument makes that plain. The number of call sites is manageable, and keeping a shim would leave two spellings of the same thing. Adding overloads per error type would grow the shared header with every new component, which is the coupling I am trying to remove.

The semantics must stay exactly as they are for `RegistryError`. If the lambda returns normally, the result is empty, so `EXPECT_EQ(..., std::nullopt)` still holds. If it throws a `RegistryError`, the caught value is returned, still comparable with `==` and still usable with `->kind()`. What happens when the lambda throws some other type still needs deciding in the template. My preference is to let it propagate, so gtest reports an unexpected exception rather than silently returning empty. That matters most for the builder tests, which also assert that nothing was written to disk after the failure.

Every test file that used the old helper needs both its include and its calls updated. That covers the builder, builder-history, hash, index, manifest, semantic-version, signature and stored-file tests, and probably others I should find by searching for `thrownError` and `ThrownError.h`. The build configuration probably lists test headers or include directories, so I need to check that the new `support/` location is reachable from every test target. The old header should go away so nothing keeps compiling against it by accident.

No test should change its expectations. The existing suite passing unchanged is the main evidence that behaviour held for `RegistryError`. Beyond that, the helper itself deserves a small direct test in the support area. It should check three things: an empty result when nothing is thrown, the exact captured value when the named type is thrown, and, using a second toy error type, that the template really works for a type other than `RegistryError`.